The server folder chooser's path bar can't be read. After a folder is picked, the bar shows black text on black, both in the move/copy folder dialog and in the automatic-download settings page. In the tall settings page the chooser also stretches far beyond one line, and its black background fills the space. The chooser should stay one readable line wherever it is placed, with the black showing only as a thin border.

Today FPathBar gets QApplication::palette() assigned whole. A palette copied wholesale that way carries no explicitly set roles, so the bar still inherits from the frame, and the frame's background is black. The flat btnPathBar then draws the chosen folder's black text on that black. To fix it, I start from the bar's own palette and set each needed role individually from the application palette: Window, WindowText, Button, ButtonText, Base and Text. Window takes the Base colour, so the bar gets a light field behind the text. Copying roles one by one makes them count as set, so they no longer fall through to the parent.

The height problem comes from the frame's size policy. In a layout with stretch, it grows, and the black frame fills the page. I make it Expanding horizontally and Fixed vertically, and call SetFramedLook(0) by default. The settings chooser then asks for SetFramedLook(1) explicitly, which belongs in that wrapper class. A test should embed the frame in a tall page with stretch, pick a folder, and check three things: text and background lightness differ clearly, the bar ends with the folder name, and the frame is no more than a few pixels taller than the bar. The move dialog should get the same check.